When a library command fails to open, create or write a library, the tool prints only a bare engine message such as the create error or "writing the remote failed: …". It never says which file was involved or why the system refused: a missing file, a directory, a permission problem, or another program holding the file open. Users have to guess. Failures should keep the engine's message and add a second line that names the file and the reason. Function names given on the command line should also be checked the same way everywhere, before any work is done.

Right now the commands report failures through `fail` with a fixed text. `runCreate` calls `fail(kCreateErrorText)` when `Library::create` returns false. `writeOrFail` and `storeLearned` print "writing the remote failed: " plus the key. `runDelete` prints "deleting the remote failed". None of these look at the OS to see what actually went wrong, so the one thing that tells the user what to fix gets lost. Function-name handling has also drifted. `runPut` does its own empty check and length check, `runDeleteFunction` only converts the name, and `runDecode` and `learn` use `nameArg`.

I want to keep the engine's `MessageError`, number and text unchanged, so anything that matches on them keeps working. The reason goes in as a nested cause. `failWithCause(e, cause)` throws `e` with the cause nested, or `e` by itself when the cause string is empty, so nothing is made up when no reason is found. To print the cause, a command body runs under `guarded`, which prints the message and then the cause on its own line and exits with code 1. `withCause<Body>` wraps a body as a plain function pointer so the existing `CommandRegistration` tables can use it unchanged.

For the reasons themselves I'll add `whyCannotOpen` (open errors such as no such file, is a directory, permission denied, or "open in another program (process N)" based on `lockHolder`), plus `openFailureCause`, `whyCannotCreate` and `whyCannotWrite`. `openForReading` and `openForWriting` attach these, and a shared `writeRemote` takes over from the per-file write helpers. `functionArg` centralises the function-name checks, and an empty name gets 30005. `nameArg` will now refuse characters that Windows-1252 cannot hold exactly, as well as control characters, and name the offending character. In `learn --put`, the names are now converted before the capture is read, so a bad name fails early.

Edge cases: when no reason is found, the output must be just the engine message, with no blank trailing line. `lockHolder` returns 0 when no holder shows, and then the process part is left out. Tests should cover these cases: the create failure keeps `kCreateErrorText` and adds a cause line naming the path, a library path that is a directory, a missing file on open, a held lock giving the process number, exit code 1, and functionArg rejecting an empty name with 30005 as well as an unrepresentable character.